Text encoding today accepts only a plain list of token ids. Prompts that use textual-inversion embeddings have no way to reach the encoders, and neither does a clip-skip setting. Users want both: embedding vectors in place of some tokens, and the hidden state taken from an earlier layer. A model that cannot accept embeddings should fail with a clear message rather than silently ignoring them.

Right now the shared helper that builds encoder inputs checks that the id count matches the input shape's element count. It then returns a provider with a single feature under the input's name. The encoders are growing paths for weighted and chunked prompts, and those paths need to pass two extra things: a [batch, length, width] array of token embeddings for textual inversion, and a clip-skip value. The local CLIP model will read these as "token_embeds" and "clip_skip". It takes ids of -1 to mean "use the given row", and it treats a missing clip_skip as 1. So I extend the helper with an optional embeddings array and an int clip skip, and I default both in the header so existing two-argument callers keep working unchanged. I only add "clip_skip" when it differs from 1, so models that don't declare that input still get exactly the features they expect.

The chunking code also needs two pieces of information. One is the sequence length, which is the last dimension of the input shape. An empty shape or a length below 1 should throw a PredictionError rather than quietly produce zero-length chunks. The other is the embedding width, which I read from the model's "token_embeds" input description. If that input is missing or isn't three-dimensional, I throw with the model file's name, because this model cannot take textual inversion. Tests should cover: plain ids produce a single feature; clip skip 2 adds a one-element array; the embeddings are passed through; and both error paths fire.